Saving a page from the HTML editor can replace the existing file with a cut-off one when the write fails partway, for example on a full disk or a file size limit. A failed save should leave the old file untouched and report an error.

TDHTMLEdit::SaveDocument currently opens a QSaveFile, writes the encoded page, and checks the result of commit(). The trouble is that commit() does not notice a write that only fails when the buffer is flushed on close, so a truncated page can still be put in place. The ini writer already works around this by flushing before commit and calling cancelWriting on failure. The word list, plain text and image savers repeat the same QSaveFile sequence without that flush. I would rather not copy the ini workaround into each place. Instead I'll put one WriteFileAtomically helper next to CanWriteFile in platform/FileTests. It flushes, cancels on failure, optionally reports errorString(), and keeps the ini writer's new-file permissions. Then every caller switches to it, this editor included, and the QSaveFile include goes away here.

A test should set a small file size limit and write a large buffer over an existing file. It should check that the call fails, that an error message comes back, and that the old contents are still there. It should also show that a missing folder fails and that a normal write replaces the contents.